The scene-drawing benchmark currently times its very first draw together with the steady-state frames. That first pass carries one-time warm-up costs, which skews the measurement. The benchmark should measure only repeated frames, matching how the other frame benchmarks are measured.

In DrawScene the timed loop draws either meshObject or each CSurfaceObject in surfaces with the mode taken from state.range(0), then calls DoNotOptimize on the canvas rows. No draw happens before the loop, so the first timed iteration absorbs whatever one-off work the first Draw triggers. That likely includes lazy setup, cache population, or allocation inside the drawing code, and I should check which of these actually apply. That inflates or adds noise to the per-iteration figure, and the comment I want to leave notes that the other frame benchmarks already do a first frame before timing.

I'll pull the draw body into a local lambda capturing by reference. Then I call it once before the state loop and once per iteration, so the untimed and timed draws stay identical. The alternative of duplicating the two draw statements risks them drifting apart. DoNotOptimize stays inside the timed loop only. The mesh/surfaces selection, the mode, and the SetDrawingView(nullptr) teardown are unchanged. A check should confirm that both the mesh and surface variants still run and that the warm-up frame happens before timing starts.